FrameState keeps its open-file header columns, data path, data file, the data-selected flag and the dash-columns flag as public members. Any code, including the reader and the tests, can change them however it likes. That makes it hard to see who changes what. For example, the header is meant to grow only while a header line is read, and the dash flag only ever turns on. I want FrameState's state kept inside the class, with read access for everyone and only the intended kinds of change allowed. The reader and all tests, such as the data file reader tests, should keep working unchanged in behavior.

Right now FrameState exposes m_arrHeaderColumns, m_strDataPath, m_strDataFile, m_bDataSelected and m_bDashColumns as public fields. DataFileReader::Header holds a mutable reference to the header vector and calls emplace_back on it. It reads m_bDashColumns and sets it to true when a column name contains "-" and not "ID". Take checks whether the header is empty, and ReadChunks passes its size to the Splitter. The tests read these fields directly: the reader fixture test, the dash-columns test, the wide-row test expecting 100002 columns, and the open-failure test expecting an empty header.

I'll move the fields into a private section and give each one the narrowest public surface it needs. That means a const reference getter for the header plus AddHeaderColumn for appending a single name. DataPath and DataFile get const getters only, since SetDataPath already writes them. DataSelected gets a getter and a setter. DashColumns gets a getter and a one-way SetDashColumns, because nothing ever clears it except inside the class. A plain setter pair for every field would just rebuild the public members in another form, so I avoid that.

In Header, the index is computed as header.size() - 1 right after the append. That is still correct when the reference is const and points at the live vector, so the code can keep reading it after AddHeaderColumn. The "HZ" branch must still test DashColumns() before the dash branch sets it, which keeps the ordering behavior the same. Every test that touches these fields has to switch to the getters: the reader tests here, SelectData, FrameState and the OriginWriter tests. Other places that assign m_bDataSelected or the path fields probably need a look as well. The existing assertions already pin the behavior: the header contents, the dash flag staying false for plain HZ files, and the header staying empty after a failed open.